The single-device `run` command offers no way to watch a polling session live from outside. The multi-device site runner is getting a metrics endpoint that shows each device's latest round, and `run` should behave the same. When a metrics address is given, the latest round's readings should be exposed over HTTP for the whole run. When none is given, `run` should behave exactly as it does today.

Today `run_command` builds the device loop, attaches an optional capture watcher, installs the stop handlers and then runs rounds. After each round it ends the round on the collector, stamps `view.timing` from the timer, counts the view into the account and feeds the capture. Nothing outside the process can see a round while the run is going. The site path is gaining a `SnapshotBoard`, a `SnapshotPublisher` per station and `serve_metrics`, so I'll reuse those pieces here and not write a separate exporter. A single run is just a board with one slot. The publisher's identity names "power-system" as the station. Its bus is "simulator" when simulating, otherwise the port. It also carries the plugin, the device and the interval in seconds.

The publisher is a loop watcher, so it has to be added before polling starts, next to the capture watcher. `round_end` has to run after `view.timing` is set, or the snapshot goes out without timing. When `options.metrics` is empty I create neither the publisher nor the slot. I still hand the empty address to `serve_metrics`, which probably returns null so nothing listens; that needs checking. The server must start before `install_stop_handlers`. A test should pin down three things: that no endpoint opens without the option, that one snapshot appears after the first round, and that simulator mode reports "simulator" as its bus.